zeltpaint today can only dump a bitmap exactly as it is displayed. It cannot paint an image into a device of a chosen depth and save what that device shows. It also loses the depth of 16-bit gray PNGs on loading. I want the tool to write whatever picture it builds, whether a device rendering or a contact sheet of every depth and reduction mode, as a PNG, and to keep 16-bit gray images deep.

Right now the header exposes WriteDisplayedPng, which takes a BitmapRecord. Its implementation reads every stored row back as 24-bit blue-green-red through KrnGetBitmapRow and KrnConvertRowTo24, applying the gray bit window and the palette. That ties output to kernel bitmaps. The new device and contact-sheet paths produce pictures that are not bitmap records, so writing has to accept something more general. I am switching to WritePicturePng, which takes a const Picture from picture.h. The writer then only encodes 8-bit RGB and does no kernel row conversion. The header comment changes to match. It also has to say that loading keeps 16-bit gray deep and reads everything else as 24 bits.

On the loading side, rows are read from libpng into a buffer and then copied into a freshly created bitmap. The buffers are declared before setjmp, so a longjmp cannot skip them. A row that the kernel refuses frees the bitmap. The main program and its callers must move to the new writer. A test should round-trip a 16-bit gray PNG and check that it still has 16 bits per pixel. It should also write a small picture and compare the RGB bytes that come back.